The journal's start (stamp plus known rows) and the merged summary are each written through their own replacing helper, separate from the text I/O channels. I want one channel-based replacing write: the journal appears only complete, a failure keeps the earlier one, and links at the path are never followed.

Today start_journal builds a ReplacingFile on the journal path, writes the stamp record and every known row, calls commit(), and then reopens the path with O_WRONLY | O_APPEND for the rows to come. The summary merge uses the same helper. OutputChannel is gaining a replacing mode that does this job itself. It unlinks any stale "<name>.partial", creates that file exclusively with O_NOFOLLOW, and renames it over the name on close(). Its diagnostics name the real path. So the journal should use OutputChannel::replacing with OnFailure::LeaveEarlierFile. If a write throws before close(), the destructor unlinks the temporary file and the previous journal stays as it was. This is better than putting a half-written start in place.

Once close() has renamed the file, the reopen for appending should also pass O_NOFOLLOW. The rename replaces a link without following it, and the reopen should not follow one either. The include of replacing_file.h goes. Whether ReplacingFile has other users still needs a look before I delete it. Tests should check three things. A write failure partway leaves the old journal unchanged and no .partial file behind. A symbolic link at the journal path is replaced, not written through. A leftover .partial from a killed run does not block the next start.